When a user adds or modifies a shift exchange and it falls outside the current search conditions, the list simply does not show it. To the user the exchange looks lost. The window should say in the status bar of the main window holding it that the exchange was saved but is outside the current search. The form itself should not need to know about the host window.

Today the runtime library has no way for a form to put a note in a status bar. The exchange list's focusExchange quietly leaves the focus alone when the saved row is missing, so nothing tells the user why the record vanished. I want a small runtime helper that takes a widget and text. It sends a QStatusTipEvent to the widget, and Qt passes that event up the parent chain until a QMainWindow shows it in its status bar. That way the form never reaches for a main window or a status bar pointer. A widget with no main window above it should simply drop the note. That seems to be how Qt treats an unhandled status tip, but the test should pin it down rather than assume it.

In this runtime test file I add a case with two widgets. One is a line edit nested inside a central widget of a QMainWindow, and its note must appear as the status bar's current message. The other is a standalone line edit, whose note must not crash and must leave the earlier message unchanged. The list window gets its own data-driven test that filters status-tip events. Its rows cover add and modify, inside and outside the search, and a cancelled modify that stays silent.